Several tests each write their own loop that polls a condition until it holds or a deadline passes, with slightly different sleeps and limits. One IDLE test file even defines a private helper for this. Tests should share one way of waiting for a condition, so the loops stop drifting apart and each test reads more plainly.

Right now the SMTP stalled-server test, the account-removal test and two outbox tests each spin on a steady_clock deadline with sleep_for: 10 ms in one, 20 ms in another, 50 ms in the outbox tests. The IDLE test file has its own static eventually with a 15 s default and a 20 ms sleep. I'll move that helper into the peer utilities header, next to wait_for_port and listens_on, because every test peer already includes that header. That needs chrono in the header. The implementation goes in the matching source file, probably with thread included there. I'll keep the semantics: poll every 20 ms, and check once more after the deadline so that a condition that becomes true at the very end still counts.

The callers keep their own limits by passing them: 30 s for the stall, 20 s for the removal and the restarted outbox row, and 30 s for the drained outbox. The outage test used to measure its 30 s from back. Now the 30 s start when the wait is called, which is probably close enough. Where a test already asserts afterwards (outbox), it can ignore the result. The removal test asserts on the result directly. The SMTP test no longer needs thread. The IDLE test drops its local copy and includes peer_util.h. No new test is needed. The existing tests should pass unchanged.